A save file writes the scenario's file names exactly as they are, one per line. A file name that holds a line end, or any other control byte, breaks the save so it no longer reads back. Saves should record any file name so that it comes back byte for byte. Saves already written in the old format must still load.

The description of what makes a save fit the loaded game also needs to state the full check.

Right now FormatSavedGame puts s.scenarioFile and s.playingFile into their lines unchanged. ParseSavedGame reads the next line straight back into them. On POSIX a name may contain LF or other control bytes. Such a name splits into two lines, and every value after it shifts, so the parse fails. Labels and places already have an escape (\xHH for bytes below 32, 0x98 and backslash), but that path converts Windows-1251 to UTF-8. A file name must keep its raw bytes, so I need a separate escape. It writes bytes below 32, DEL and backslash as \xHH and leaves everything else alone. Backslash has to be escaped too, or the unescape would be ambiguous.

The format changes, so I bump the version to 2. The parser still accepts "1" and takes names verbatim in that case, because old saves must keep loading. A malformed escape (truncated, not 'x', bad hex digit) makes the parse fail.

I also rewrite the header comment on FitsLoadedGame to spell out all of its checks: item places, location, and directives. I'll confirm that the implementation in the other file matches that wording.

Tests should cover:
- round-tripping names that contain LF, DEL, backslash and non-ASCII bytes;
- rejecting broken escapes;
- loading a version 1 file.